The message shown for a mounted disk that is not in the catalogue is built by gluing a translated sentence to an untranslated ending with a period or a parenthesised label. Translators cannot render it as a whole sentence or move the label. Each variant should be one complete, translatable sentence.

Today MountOffers::textOf passes "A disk that is not in the catalogue is mounted at %1" through tr() with no closing period. It then appends either a literal "." or a literal " (%1)." that holds the decoded volume label. The punctuation and the parentheses around the label never reach the translator. A language that needs the label or mount point in a different position, or different punctuation, has no way to get it. The catalogued case with diskOf already returns one whole tr() sentence, so the other branch should match it.

I want two complete tr() strings, chosen by whether offer.volume.label is empty: one ending at %1 with a period, and one with %1 and %2 in parentheses. Both placeholders are filled by a single multi-argument arg() call. That avoids the problem of a decoded mount point containing something like "%2" being substituted again. It also fits the wider effort elsewhere to replace QStringLiteral UI text with translatable strings. A test should check both wordings exactly: with no label, and with a label.